When a swimmer's name or another text has a tab, CR or LF in it, the recipients file writes it as a blank. Certificates printed from that file then differ from ones printed straight from the meet. Other control characters are not handled the same way on the two paths either. Writing the recipients file and reading it back should give every text exactly. Both sources should drop control characters in the same way, so that their certificates match.

Today the Field helper in the recipients file writer replaces tab, CR and LF with a space, so one line stays one recipient, but the text is changed. ReadRecipientsFile takes the tab-split fields as they are. The meet collector also keeps every control character. So the meet prints one thing and a re-read file prints another. Blanking characters can never round-trip. Instead I escape backslash, tab, CR and LF as "\\", "\t", "\r", "\n" on write and undo that on read. Any other backslash sequence stands for itself, so a hand-written "\q" stays "\q", and a backslash at the end of a field is kept.

Both the collector and the reader then pass the recipient through a shared CleanRecipient. That way control characters are dropped in one place, whichever source fills the table. The header comments need to describe the escapes and the dropping. A test should give a name a tab, CR, LF, BEL, U+0085 and a literal backslash-t. It should check that the meet dump and the file dump are equal and that the backslash survives. A hand-written line should show that the escapes decode and that the LF is dropped.